`zorvan info` cannot show what a file contains. Users want to list each image in a file, with its index, name, data type, sizes, axis calibration, pixel size, voltage and exposure, so they can tell what a "path:index" name will open before reading it.

Today the library offers read_image, decode_image and write_image, but nothing that describes a file's contents without handing back the pixels. The new header declares a per-image summary with index, name, data_type, a readable type_text, sizes, axes, pixel_size, voltage_v, exposure_s and a refusal string, plus a list function. For TIFF, PNG, .npy and MRC, which hold one image, the simplest honest listing reuses read_image. I copy its metadata into one summary, get type_text from detail::type_name, and return a one-element vector. Index stays 0 and refusal stays empty. Going through read_image keeps the listing consistent with what actually opens. It costs a full read, though, and a failed read throws rather than filling refusal.

The host application's files can hold several images, and they may include a thumbnail that must not be listed. Those files need their own walk over the directory, so that format still needs a look before `zorvan info` covers it. The command itself also has to call this function. Tests should check that a single-image file yields exactly one entry whose fields match read_image's result and whose type_text matches type_name.